Reading a file whole has no size bound today. A huge file where a table, index or settings file is expected could exhaust the memory while it is read. Such a file should be refused before any of it is read. The refusal should name the file and report that the file is too big.

Today readFile takes only a path. The helper underneath, readAll, reserves room for the size that fstat reports and then keeps reading until the end of the file. A file of many gigabytes therefore gets a reservation of that size before any byte is looked at. I'll give readFile and readAll a byte limit. When fstat already reports more than the limit, readAll fails at once with errno EFBIG and reads nothing. A file can also grow while it is read, so the loop checks the count of bytes read so far against the limit as well. If it goes over, the bytes gathered are dropped and it fails the same way. readFile turns the failure into a FileError that carries the path and the code.

Each caller picks its own limit, because a table and a small settings file differ a great deal in the size that makes sense. The existing test only needs the new argument. The new test should pin down three things. First, a file exactly at its limit still reads back in full, so the bound is inclusive. Second, a file that is sparse-resized to gigabytes is refused with the right path. Third, that refusal reports EFBIG, which shows it happened before the read and not through a failed allocation.